A backup run downloads each file at the size it had in the directory listing taken at the start. When a file on the server changes or disappears after that listing, the download is judged against a stale length. The fetch then fails or cannot be checked properly, and the backup has no sensible way to react. Callers need two things. They need to ask the server for a file's current size, and they need to hold a download to a size they learned more recently, such as from a second listing. That would let the backup tell a file that was removed apart from one still being written, and handle each case on its own terms.

Today getFile always works out its expected length through expectedSize. That function first takes the size from the last listing. Only when the listing has no entry for the file does it send SIZE, if the server offers it, and accept a 213 reply whose text after the first four characters is non-empty, at most 18 characters long and all digits. A caller that knows better, for example from a fresh listing, has no way to pass that knowledge in. It also has no way to ask for SIZE on its own.

I will move the SIZE exchange into a private askSize helper. It sets the size to -1 first and leaves it at -1 when SIZE is not offered or the reply does not pass the checks above. It returns an error only when the command itself fails. expectedSize calls askSize and returns early on failure or on a non-negative size. Otherwise it still writes the trace note about completeness, so its behaviour does not change.

A new public fileSize also starts at -1. It refuses a name that is not a plain component, requires a ready session, switches to binary, and then asks. The switch to binary matters because SIZE counts bytes in the current representation type, and some servers refuse it in ASCII mode. getFile gains a knownSize parameter that defaults to -1. When it is zero or more, it is used as is and expectedSize is skipped. Otherwise the old path runs unchanged.

The C API needs matching entry points for the new getFile parameter and for fileSize. fceGetFile should become the -1 case of the new entry point. The backup session can then build its removed and still-changing handling on top. That part probably lives in a separate fetch helper, which still needs a look.

Tests should check these points:
- A knownSize of zero or more sends no SIZE and overrides the listed size.
- A knownSize of zero is honoured rather than treated as unknown.
- fileSize returns -1 for a non-213 reply, for malformed digits and when SIZE is not offered.
- fileSize switches to binary mode before sending SIZE.